Looking up a parameter's last stored value can go wrong on PostgreSQL. Window events run while the lookup's result is still open. Any statement a window runs then can drop the unread rows, so the lookup returns a blank or wrong value without reporting any error. It should read its row first, and report a cut-short read as an error.

Right now FindParameterValue runs its query and calls yieldEvents() at once. Only after that does it check ok, call q.next() and read the two text columns. On PostgreSQL a result is fetched row by row. Any other statement on the same connection, such as a window's write or list read during the yield, drops the rest of the result. The following next() then returns false, and the code treats that as "no row" and hands back the blank ParameterValue. The Query class now keeps a failed() flag that separates a false next() at the end from one caused by lost rows.

So I take the row first and work out the error text. The error comes from lastError() when exec failed or q.failed() is set, and stays null otherwise. Then I call finish(), and only after that yieldEvents(). Only then do I return failed(error), the found value, or the blank default. The yield stays in place, so the window still gets its turn. I apply the same rule here as in the setpoint detector's paged read. A test should run window statements at each yield and check that the results match a run with no window statements.